The Qt frontend benchmarks today time only start-up to a shown main window and filling the result list with 100,000 rows, from the GUI thread and from 30 worker threads. Nothing measures a whole verification as a user sees it: the click on 验证定单 through to the end message, with the GUI thread serving the rows and progress as they arrive. The Win32 driver and the in-memory run benchmark are getting that figure, so the Qt side should measure the same thing. The run should use the test courier simulator over 10,000 numbers and report throughput, CPU time per number and rows produced.

This file is the Qt benchmark suite. It runs with the offscreen platform unless QT_QPA_PLATFORM says otherwise. It covers start-up and bulk row insertion, but no benchmark drives the real program through a verification. The in-memory run benchmark measures the run against the courier simulator, and the Win32 driver gets a whole-verification benchmark. Without a Qt counterpart I cannot tell whether the Qt event loop, the list model or the progress bar updates cost anything beyond the run itself.

I will mirror the Win32 version closely so the two figures compare directly. It uses 10,000 numbers starting at 500000000, a record for every tenth one under 中通快递, 30 workers in 效验线程, and a simulator that answers at once. I start the program with startProgram on a QtUi. I point its verification at the simulator's hosts and set its query URL prefix to the simulator's prefix. Then I click the real button, 按钮6, found with findChild<QAbstractButton*> by its GBK-converted object name. Clicking the widget, rather than calling into the verification directly, keeps the slot wiring inside the measurement. That needs gbk.h for FromGbk and a QAbstractButton include.

The end condition matters most. The run is done only when the verification's waitUntilIdle(0) is true and the progress bar 进度条1 is back at 0, because the end message and the progress reset come after the workers finish. Until then I pump with processEvents and a 5 ms cap. The end message box would block, so AnswerNextMessageBox(0) answers it as if it were dismissed at once. I refill 生成内容 and arm that answer inside the loop, before the click. I also process pending events before taking the CPU baseline so leftover setup work is not counted.

Wall time comes from UseRealTime, because the timing thread spends most of the run pumping events. CPU time comes from bench::ProcessCpuMs around each click and is reported as cpu_ms_per_number. It includes the simulator's share, as the run benchmark does. I report items processed and the final row count as a sanity check: roughly a thousand rows are expected, though I will let the counter show the exact number rather than assert it. I run one iteration, because the list keeps its rows across iterations.

The simulator and the CPU helper probably live in test-only sources, so all of this goes behind ZELVO_BENCH_COURIERS. The build needs to define that flag where those sources are linked. At the end I reset the program before closing the main window so no worker outlives the UI.